The machine generator editor misreads some valid generator files. Opening one and pressing OK without touching anything can change the NC programs it produces. Three cases are known. The first is "<>" used as a line feed. The second is an order defined twice, where the NC writer uses the later definition. The third is a comment line that names two keys, since the writer takes a key from any line that names it. An unchanged save must keep every golden program byte-identical, even over repeated saves, and a real RS274 interpreter must still accept the output and cut the drawing.

Today the round-trip test only checks the stock generators. It writes each golden drawing to "out.nc" through VFileNc, keeps the bytes, saves the generator unchanged in VConfigMach, and compares the bytes again. That check never reaches the forms the editor handled wrongly. Those are "<>" standing for a newline, an OrderLine defined twice where the earlier definition is dead, and a comment such as "// Sorting, Factor = 3" that the writer still reads as setting Factor. The fixes to reading and saving go into the generator file reader and the order tab, and those have their own unit tests. Here I want one end-to-end test that proves the whole chain writes the same programs.

Byte equality alone is weak evidence if both runs are wrong in the same way. So I run the programs through the rs274 interpreter from rs274support.h. A program it refuses records "refused: " plus its error output. When the coordinates are meant to match the drawing, I compare canonicalMoves against expectedCuts and record any differences from cutProblems. Program gets a problems list for this. The list is diagnostic only, so operator== can no longer be defaulted; it still compares written and bytes only. The interpreter probably wants a gcode extension, so the output file becomes "out.ngc". That path is shared with the existing byte comparison, but the name makes no difference there.

programs() gains two parameters, interpret and compareCuts, and defaults keep the existing callers as they are. Interpretation also needs rs274Program() to be non-empty. The new test skips when rs274 is missing instead of passing silently. For the "commentkeys" row Factor becomes 2, and the comment names Factor = 3, so the output coordinates are scaled. Comparing cuts there would fail by design, so that row sets atScale false and only checks that the interpreter accepts the programs.

Each variant is built from the iso.vmg text by replacing a known substring. The helper expects the substring to be present, so if iso.vmg changes the test fails instead of testing nothing. Each variant is written twice: once under "original/", which the editor never touches and which gives the reference programs, and once under "machines/", which the editor opens by name. I keep the variant's own programs as the reference instead of iso's. The dead OrderLine with F9999 and the changed factor mean "same as iso" is not the claim. The claim is "same as before the save".

The save runs twice. A bug that only appears on a re-read, such as a comment duplicated or a dropped "<>" turning up the second time, would get past a single pass. saveUnchanged wraps VConfigMach: it connects to accepted, clicks OK, and collects the text of any QMessageBox. So the test asserts that the dialog really closed and reports why if not, and it separately expects that no message was raised. Every program after the save must be written, match the reference bytes, and have no problems. When bytes differ, the saved generator text is printed, which makes the failure readable.

Edge cases I keep in mind: the count check between before and after guards the indexing into after. Scoped traces carry the row name, the round and the drawing name. The earlier assertion that every reference program is written and clean makes sure the variants themselves are valid generators before I blame the editor.